Today, when a backup or a restore overwrites an existing file, the old copy is simply lost. If a restore replaces a newer display picture, or a backup overwrites an earlier backup file, there is no way to get the previous version back. Each run should keep every file it replaces, whole and with its original time and mode, in a folder of its own beside the backup. The completion message should say how many files were kept and where, so the user can find them.

The test fixture builds Locations from a backup folder, the messenger folder and two flags, and the backup/restore tests compare whole outcomes against kBackupComplete and kRestoreComplete. To test kept files, the fixture needs two more things. One is a fixed kept-files root, "C:\Docs\Stowlark Replaced". The other is a fixed run time, 2026-12-07 09:05:03, so that a restore's folder name can be predicted: "Restore 2026-12-07 09.05.03". Backups probably keep theirs under "Previous backup". I am adding both to Locations instead of reading the clock inside the code, because a real clock would make folder names untestable. The benchmark and the other Locations callers have to pass both values too, and their cleanup has to remove the kept root.

The prompts now gain a note, and I want the tests to build it rather than copy the text. So KeptNote takes the file count, the run type and the folder. It uses "was" for "1 file" and "were" otherwise, and starts with a blank line. Once Outcome holds a list of kept files, a failed comparison should still print something readable, so I am adding PrintTo. The tests should check several things. A file is kept with its content, time and mode. A second restore with nothing to replace makes no folder. A failed replace that already moved a file aside puts that file back in place.